The log line for the fill kind (【塗り潰し種別】) is written by choosing a whole printf format string from a table by `set.pmap_flg`. The compiler cannot check a format that comes from a runtime index, so a typo in any table entry would go unnoticed. I want that log line written from one fixed format, so its arguments are checked at build time. The log output must stay exactly as it is today for every kind from 0 to 7, including the spacing.

Today `LogCommandSettings` keeps eight complete format strings in `kinds`, each with its own "【塗り潰し種別】= …(%d)" wrapper. It passes `kinds[set.pmap_flg]` as the format to `fmt_sj`, with `set.pmap_flg` as the only argument. Every other call in this function, and in the printer code now moving to `common::fmt_sj`, uses a literal format. This call is the one exception, so no argument checking can reach it. The eight entries also repeat the same prefix, which makes drift between them likely.

My plan is to reduce the table to the bare descriptions and write the line through a single literal, "【塗り潰し種別】= %s(%d)%s\n". The description goes in as a `%s` argument after converting it with `sj`. `fmt_sj` probably converts only its format text to the output encoding and inserts arguments unchanged, so the description has to be converted first. That is worth a quick look at `fmt_sj` before relying on it. I'm not keeping a per-kind format and silencing the warning, because that leaves the index-chosen format unchecked.

The subtle edge case is whitespace. Entry 0 ended in "(%d)\n", while entries 1 to 7 ended in "(%d) \n", with a space before the newline. Logs may be compared or read by scripts, so I keep that difference: the trailing `%s` is empty for 0 and a single space otherwise. The 0..7 bounds check stays the same, so out-of-range values still log nothing. A test should set each `pmap_flg` from 0 to 7 and compare the logged line byte for byte with the old text. It should also check that -1 and 8 write no fill-kind line.